Saving a palette over an existing file creates the temporary copy with ordinary new-file permissions, so the contents are open to others until the final permissions are copied over. Reading a palette also expects the file reader to throw when short of memory. The copy should stay private until it replaces the file, and out-of-memory reads should still show the memory warning.

ReadPaletteFile wraps fileops::readWholeFile in a try block and turns std::bad_alloc into the NoMemoryFrameImage warning. Any other failure gives CannotOpenFile. readWholeFile is changing so that it catches bad_alloc itself, closes the file, empties the output and returns false with errno set to ENOMEM. The try block then becomes dead, and the memory case would be wrongly reported as a file that cannot be opened. So I call readWholeFile directly and pick the warning by checking errno == ENOMEM, which needs cerrno. The frame reader is changing the same way, which keeps the two consistent.

In WritePaletteFile, probe.createUnique(temp) uses the default 0666 mode. createUnique now takes a mode argument. I pass 0600 when fileops::exists(path) and 0666 otherwise, matching writeThenReplace. copyPermissions still gives the replaced file its own permissions afterwards. A test should check that a failed read with ENOMEM shows the memory warning and other failures show the open warning. It should also check that the temporary file's mode while replacing an existing palette is 0600 less the umask.